The YAML validator is slow and memory-hungry on large documents. Validation only needs to know whether the text parses and, if it doesn't, which line is wrong. Even so, it builds the full tree of every document: it copies each line, each key and each scalar into new strings and keeps a table of anchor values. On multi-megabyte files this makes editor diagnostics lag and use far more memory than they need. The goal is for validation to report exactly the same errors on the same lines without building or keeping the parsed values. Normal parsing should keep returning the same trees as it does today.

Right now the validator calls YAML::parseDocuments and throws the result away. parseDocuments normalises line endings and splits the text into a QStringList. Each Line then holds its own QString produced by stripComment. splitKeyView hands back a pair of freshly allocated QStrings, and splitFlow builds a vector of QString. scalarAt trims into a new QString before it even decides what kind of value it has. The map code keeps a QSet<QString> for duplicate keys. Beyond the copies, the parser also builds TreeNodes for every number and string and records anchors along with their node counts. None of that matters to a caller that only wants the first PluginError.

I see two separate costs, and I want to fix both. The first is copying. The normalised string lives for the whole of parseDocuments, so lines, keys, values and flow parts can all be QStringViews into it. I will split the text by indexOf on '\n' rather than QString::split. Line::full becomes a view, and splitKeyView returns a small KeyValue of views. I will add a stripCommentView, and the public stripComment and splitKey become thin wrappers that convert back to QString, so outside callers see no change. trimSpacesTabs in the shared helpers will likewise take and return a view. The second cost is building results nobody reads. I will add a private parseAll(text, build), where parseDocuments passes true and a new YAML::check passes false. I considered a separate lightweight validator, but it would drift from the parser's error rules. A single code path with a build flag keeps the messages and line numbers identical by construction.

With build false, P skips pushing items and pairs and skips applyMerges. Block scalars skip collecting their parts. Anchors gets a record flag, so define stores nothing and alias does not resolve. Inside scalarAt I compute keep from anchors->record. When keep is false, quoted strings, numbers and plain strings return makeNull, but only after the checks that can throw, such as the unclosed quote checks and the unquoted ": " check. I have to be careful about ordering here. The closed-quote test must run before the early return, or check would stop reporting unclosed strings.

There are edge cases. Because alias stops resolving in check mode, a "*name" scalar falls through to makeString, which is what an undefined alias already does, so no error changes. Duplicate-key detection still has to work without QString keys. A QSet<QStringView> is fine because the views point into the long-lived normalised text. Most mappings are small, so a linear scan over a short vector is cheaper than hashing, and I switch to the set once a mapping reaches 16 keys. The keys coming from takeProps or from stripping quotes are sub-views, which is still safe. flowAt still takes a QString, because flowLines joins continuation lines, so scalarAt converts there. plain now returns a view and only fills its out-parameter when a deeper line follows. I also swap the order of the hasUnquotedColon and contains("://") tests, which gives the same result.

The validator calls YAML::check instead of parseDocuments, and the header needs to declare check. The shared helper file's view-based trimSpacesTabs and key matching go along with this change.

Tests should check that check and parseDocuments throw the same message on the same line. That covers unclosed double and single quotes, including ones spanning several lines, duplicate keys in both the short and the hashed paths (more than 16 keys), unquoted colons, indentation and tab errors, and bad flow nesting. They should also confirm that parseDocuments still resolves anchors, merges and folded plain scalars exactly as before, across several documents separated by "---".